The --profile mode no longer matches what the method does. The method now runs the whole-stretch search and the pattern search beside the candidate detector and the stages after it, at least on series that are short enough. The profiler still runs both searches one after the other at their old places. Its stage times therefore overstate what those stages cost in a real call and hide where the time goes.

The profile should run these two searches the way the method does. It should still report each search's own running time, and whether that search ran beside the other stages or in place.

Today profile_stages works in a fixed order. After the candidate detector's lap, it calls stretch_candidates on the series and unions the result with the candidates. Much later, after the "naming" lap, it builds a PatternArguments at half alpha and calls pattern_changes, then laps "pattern_search". Each search is timed wholly inside a stage. The method itself now decides through searches_run_beside(n) whether to overlap both searches with the other work. When it does, the profile's "candidates", the stage that reads the whole-stretch result, and "pattern_search" all describe a schedule the method no longer follows.

I want the profiler to use the same decision and the same mechanism. I will take beside from quarn::searches_run_beside(n) and start two SideTasks right after clock.restart(), just before candidate_points runs. The whole-stretch task is joined where its result is first needed, just before the set_union, and the pattern task is joined just before the "pattern_search" lap. That way each stage still times what the caller waits for. To keep the searches' own cost visible, I wrap each body in a small timed lambda using steady_clock. After the pattern_search lap I print two lines, "# side whole_stretch SECONDS" and "# side pattern_search SECONDS", each tagged "beside" or "in_place" from the same flag. I also extend the header comment to describe these lines.

I could simply print wall time per stage and drop the split. That would lose the information the benchmarks need, because a search hidden behind the detector would just vanish. I could also reimplement the overlap with a raw task_group. But SideTask already holds the work when there is no second thread, inside a SerialHere scope, or once the pool was given up. It then runs the work in join() on the calling thread. Using it means the profiler falls back exactly as the method does. It also means the "in_place" case keeps the old accounting. The whole-stretch search then runs after the candidates lap, as before, and the pattern search runs inside the pattern_search stage, as before.

Lifetimes matter here. The lambdas capture series, whole, search, pattern and the seconds variables by reference. There is also an early return when candidates fails. SideTask's destructor waits for a running task, so I declare the two SideTasks after everything they capture. They are then destroyed first, and a task still running cannot read freed locals. For that reason the PatternArguments setup moves up ahead of the start, with the same alpha/2, seed, with_level = deseasonalised.empty() and period it used before. whole and search become non-const locals that the tasks fill in. Both joins are called on the profiling thread only, as SideTask requires. If join rethrows an out-of-memory error from the work, it propagates as the direct call would have.

The new include of quarn/pool.hpp is needed for SideTask. Nothing else in this file should change: the selection, naming and report stages read the same values as before.

A test should pin down several things. The change points printed under --profile stay identical whether the searches run beside or in place, since SideTask requires the result not to depend on which. Exactly one "# side whole_stretch" line and one "# side pattern_search" line appear after the pattern_search stage, each with a non-negative time and one of the two tags. A series longer than the method's limit reports "in_place". Running under a single-thread pool should also still produce correct output, with the work done inside join().